The JSON Lines and CSV records describe the same approximant fields, but each format keeps its own copy. The JSON builder sets keys in one place and the CSV header is a hand-written string elsewhere. Adding a field, such as an optional list of the factor vals that temper an interval out, means editing several places and hoping the CSV header, the CSV row and the JSON keys still agree. I want one ordered list of fields that both formats follow, so that the JSON keys and the CSV columns always match in name and order. Fields that only some runs ask for should appear in both formats together. Records should also be cheap enough to write from any thread during a search.

Today json_approximant_record builds an nlohmann::ordered_json object field by field and returns it as a string. csv_approximant_row concatenates its own text, joining lists with blanks and quoting through csv_field. csv_header_row returns a fixed kCsvHeader string. The three lists of names live apart, and only convention keeps them in step. Every JSON record also builds a JSON DOM and then throws it away. The callers pass the RunView and the FactorPrimes separately on every call. The header notes that factor_primes is factorise_factors(run.factors), so that pairing is left to each caller.

I want a single table of fields instead, each with a name, a writer function and an optional RunView member flag that asks for it. Both formats walk that table through a streaming record writer. approximant_field_names is then derived from the same table, so the CSV header cannot drift. Conditional fields like tempered_out_by_factor_vals are included or skipped in the header and the rows together. A RecordContext holds the run and its factorised primes, made once by record_context and only read afterwards, which is what lets records be written from any thread. append_approximant_record appends to a caller's string, including the line end, and takes a RecordFormat. The RecordFormat enum moves to the writer's header, and so does shortest_number_text, which the tests still use.

Callers of the old json and csv functions need updating to build the context once and append. The writer has to keep JSON byte-compatible with nlohmann's number spelling and escaping, with non-finite numbers written as null. CSV has to follow RFC 4180 quoting. Tests should check that the text and JSON outputs agree record for record. They should also check that each CSV row, unquoted, matches the JSON record's values field by field in header order, with null as an empty column and lists joined by blanks.